Outside code reaches straight into the options sheet and its settings page through their members. The sheet's constructor writes the page's back-pointer directly, and a helper takes the address of the sheet's page member. The link between sheet and page should be set and read through the classes themselves, with no change in behaviour.

Today COptionsSheet's constructor assigns m_page.m_pSheet = this. LiveSettingsPage in another file returns &sheet->m_page when the sheet's window exists. Both lean on public data members, so the wiring between sheet and page is spread over files, and any change to how the page learns of its sheet has to touch every place that pokes the field. I want an inline setter on CSettingPage that records the holding sheet and an accessor on COptionsSheet that returns its page by reference. The constructor and LiveSettingsPage then go through these.

I am keeping m_pSheet and m_page public for now rather than making them private. Making them private would force a search for every other user, and some probably remain elsewhere in the project. That still needs a look before tightening access. So I only point the field's comment at the setter. The accessor returns a reference because the sheet always owns its page, so there is no null case. LiveSettingsPage keeps its window-exists check unchanged. A test should confirm that a freshly built sheet's page points back at that sheet. It should also confirm that LiveSettingsPage gives the same page address as before, and null when the sheet is null or its window is gone.